Tests that drive the built program from outside cannot reliably catch screens that show only for a while, such as a turn's banner. By the time the test reads the state dump or takes a screenshot, the text may already be gone. The dump also does not say where the first finger is or whether it is down, so a test cannot check the point an aim is taken from.

We want the dump to report the first finger as the game last saw it. We also want a way, through the ORLO_FREEZE_TEXTS environment variable, to name game texts by number. When one of them appears, the process halts with that frame on screen and a dump saying so. It stays halted until the test continues it.

Today the state dump composes the game's state each frame and writes it only when it differs from the last one written. It counts the fingers seen going down and lists the texts drawn in the last frame, with their box and colour. An outside test polls that file. A banner lasts a short while, and a poll can fall on either side of it. Even when the test does see the gametext line, the screen has moved on before it can photograph it. The dump also gives no finger position, so the aim tests infer it rather than read it.

For the finger I'll add a line with the first finger's point and a 0/1 for down, as the last step saw it. The test pins the timing down. Right after OnPointerDown and before a tick, it must still read 0 0 0. After one tick it reads x0 y0 1. While the finger is held at the end of the drag, it reads x1 y1 1, the point the aim came from. I still need to look at where the pointer state is kept to compose this.

For the transient screens I'll have the process stop itself with SIGSTOP. I prefer this to a faster poll or an in-game pause flag. Stopping freezes exactly what is presented, and the test resumes it with SIGCONT. No game logic learns about tests. The stop happens in Frame, on the frame after the one that drew the text, because that frame was presented before this one began. The dump written just before the stop gains a last line, "frozen n number...". It still lists the gametext lines, so the test knows which text it caught. The extra line also makes that dump differ, so it is written. I'll count a stop only when the write succeeds.

"Appeared" needs care. A text counts only when drawn opaque, so a faded-in banner at 0x80 alpha does not trigger. The frame before must not have drawn it, so I remember the previous frame's opaque freeze texts. A text that stays on does not stop the process again. A frame without it resets that, and its return stops the process again. Several appearing together go on one line, in the order of the freeze list, not draw order. The environment list is parsed leniently. It takes numbers of one to four digits separated by commas. Empty words, letters, a trailing suffix, a minus sign or five digits drop that word and keep the rest. The list is capped at 64 entries.

A unit test cannot really SIGSTOP itself. So the dump takes a stop hook that replaces the signal, plus a setter for the freeze list and a freeze counter. The test also needs to put texts into the frame without a font. I'll move the renderer's text-log push out of DrawText into a public LogText, which DrawText calls, so the same rules apply: log on, under the cap, non-empty.

The tests should check the parser on a clean list, a messy one, an empty one and an unset variable. The battle test then runs a sequence of frames. A faint T1 beside T2 stops nothing. An opaque T1 stops once, with frozen 1 1 and its gametext line. T1 held on with T16 arriving stops as 2 16. An empty frame leaves no frozen line. Both returning stop as 3 1 16, and the count ends at 3.